The simulated spy board always replays its whole script from the first step after each round. That means a conversation cannot set the link up once, for example with a rate change or a handshake, and then repeat only its traffic. Tests that want a long-running conversation have to redo the setup every round, and that makes the traffic unlike what a real host sends. I want a script to be able to name the step that later rounds start from. The first round should still play in full, and the default should stay as it is now.

Today `SpyBoard::setScript` stores the script and its start rate and restarts it. In `moveToNextStep`, when `step` reaches `script.size()`, the board sets `step` back to 0 and counts a completed round. The whole script is therefore replayed each round. I'll add a third parameter to `setScript`, defaulting to 0, and keep it in a `repeatFrom` member. `moveToNextStep` then wraps to `repeatFrom` instead of 0. I considered a second, separate script for the repeated part, but a single index into the existing script is simpler. It also leaves `restart` and the first round untouched.

There are two edge cases. An index at or past the script's end has no meaning, so I clamp it to 0, and such a script then behaves as a full replay. The second case is `hasDuration`. It currently checks the whole script for a pause or bytes that take time. If the repeated tail takes no time, the rounds would follow one another without end in no time, even though the setup steps take time. So it must look only at steps from `repeatFrom` onward. The header and file comments need to describe the new starting point and this rule.

The test runs a four-step script: send "SET\r", pause 10, send "GO\r", pause 10. It varies the repeat index and reads channel B until `completedRounds` reaches 3. At index 0 I expect three whole rounds. At 2, and at 1 (which starts on the pause before the traffic), SET appears once and then GO three times. At 4, one past the end, I expect full replays. A fourth round may already have started by the last read, so I compare only the prefix.